The preview (-n) of writing TEAMS.DB back cannot say whether the new files the run would write will fit on the disk. It also cannot say whether a replaced file would lose its owner and group. As a result, a preview can promise success that the real run then fails at, or takes a different way than the preview reported. The preview should foresee both, on Windows as well as on POSIX.

This is the Windows platform file. It already has replaceFile and moveAsNew, but it cannot report free space. The shared fileio layer needs two platform entry points that the preview can call without writing anything: one giving the room left in a folder and one saying whether ownership can be kept. For room, I use GetDiskFreeSpaceExW and take its caller-specific free bytes, so a user quota counts. That call needs an existing directory, so I make the path absolute first; an empty folder is turned into "." in fileio before it reaches me. The block size comes from GetDiskFreeSpaceW on the root path, as sectors per cluster times bytes per sector, clamped to at least 1. If that call fails, the default of 1 stays.

For the disk identity, the preview sums the bytes it would use per disk. Hashing the root path string with std::hash is a cheap identity for that, which is why functional gets included. It is probably imperfect for mounted folders, but it is good enough for the preview. On Windows the replace path keeps the file's security, so canKeepOwnerAndGroup simply returns true. A test should pin down that the preview refuses with the run's own failure line when the files do not fit.